The history-setting command and the ignore-moves command each carry their own copy of the same loop for reading move words. The two copies should be one shared reader, so both commands parse moves the same way and a fix to one reaches the other.

CmdSetHistory skips the command word, then loops. Each pass skips blanks, cuts out a word, runs it through ParseGameMove, and stops at end of text or at a word that does not name exactly one legal move. Otherwise it clears the stored moves beyond the ply when the new move differs, performs the move, and regenerates the move list. CmdIgnoreMoves has the same cut-and-parse loop with its own stop condition. I'll put the loop into a shared TakeMoveWords. It takes a callback that returns false to stop, since each command has a different reason to stop early: a failed CL_PerformMove here, a full ignore list there. Each word still has to be parsed against the position as it stands when its turn comes, because performing a move changes which moves are legal. The callback form keeps that order.

The header needs a declaration and <functional>. A test should pin that history stops at the first bad word and still calls ShellNewPosition. It should also pin that a differing move still clears the later stored moves. Ignore-moves should cap at MAX_IGNORE_MOVES and zero-terminate the list.